The board test suites repeat the same scaffolding in several places. Two cell suites each carry their own copy of the press-and-release click on a cell, differing only in which Control key they hold. Two core suites each set up the hand-driven clock and a fresh core, and each keeps its own brute-force rule oracle. The frames suite switches to an offscreen renderer by hand. These copies drift apart and make new tests costlier to write. The shared test helpers should offer these pieces once, so every suite uses the same clock, click, oracle and offscreen setup. Existing tests must behave exactly as before.

The shared header already gives the screen-level suites a `BoardWorld` fixture with the hand-driven clock, a recording backend and input helpers. Today `CellStatesTest` and `CellsTest` each define a `Click` that looks up the cell, optionally holds a Control key, moves the mouse there, presses, peeks events, manages `CellList`, releases, and peeks and manages again. The only difference between the two copies is `KEY_RCONTROL` against `KEY_LCONTROL`. `CellFramesTest` builds an 800 x 600 offscreen backend, asserts it exists, installs it, and resets the draw state, all in its own `SetUp`. It also keeps its own `offscreen` pointer.

On the core side, `CoreTest` and `CoreBoardTest` both derive straight from `::testing::Test`. Each keeps a file-local `FakeNow`, installs it as the clock source, resets `Core`, and stubs `PumpEvents`. Each also has its own oracle for whether a value may stand in a cell. `CoreTest`'s oracle takes the region width and height as arguments. `CoreBoardTest`'s oracle reads `RegionWidth` and `RegionHeight` directly. Every caller passes those same globals anyway, so the extra arguments carry no information.

I'll move each duplicate into the header once. A `CoreWorld` fixture, beside `BoardWorld`, sets the clock to 100000 through the shared `Now`. `Now` is probably the value `BoardWorld` already drives. The fixture also resets `Core`, stubs `PumpEvents`, and clears the clock source in `TearDown`. It holds the oracle as a static member in the four-argument form. The core suites then derive from it, call `CoreWorld::SetUp` first, and replace their `FakeNow` writes with `Now`. `CoreBoardTest` still resets `Core` after calling the base `TearDown`, so its cleanup order stays as it was. I considered giving `CoreWorld` the whole of `BoardWorld`'s data setup. I decided against it because the core tests need neither screens nor data, and a lighter base keeps them fast and free of that setup.

For the click, I'll add `ManagedClick` to `BoardWorld` with the Control key as a parameter, where 0 means none. Each suite keeps its thin `Click` wrapper and passes its own key, so the left/right split between the two cell suites survives. That split probably matters because together the suites cover both Control keys. I considered a single hard-coded key, but that would lose that coverage. `DrawOffscreen` goes on `BoardWorld` too. It stores the backend in a fixture member `offscreenBackend`. `CellFramesTest` resets that member in its `TearDown`, after restoring `&rec` as the draw backend. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from `SetUp`. That matches the current behaviour, where it sat directly in `SetUp`.

I'll also add `ExpectEndMenuAt` while I'm in the header. It checks that an end-of-puzzle menu placed at (x, y) reports that position and that the top-left corner of its buttons sits there. It reads the minimum over the buttons' `x` and `y`. If a menu had no buttons, the 1e9 sentinel would fail the float comparison, which is the right outcome. The header needs `<algorithm>`, `<memory>` and `<utility>` for `std::min`, `std::unique_ptr` and `std::pair`.

The oracle now reads the region globals itself, so it only gives sound answers after `SetPuzzleRegion` has set the region globals. Both core suites already do that before consulting it. For testing, the existing suites themselves are the check. The brute-force rule and automatic-mark comparisons, the stopwatch arithmetic on `Now`, the click-driven cell states, and the offscreen frame references should all pass unchanged. Any new use of `ExpectEndMenuAt` should pin down the menu at a couple of distinct positions.